The coroutine bodies written as step switches are hard to scan. Short cases such as the id-answer step, a plain wait, or "destroy and stop" each sprawl over several lines. I want these short cases to read as one line each, with the same formatting style across all coroutine bodies and the same behavior.

In UiUnlockMessageBhv::UnlockCoroutine, the CoroutineIdStep case returns id.Answer() on its own line. Case 1 returns CoWaitSeconds(WaitTime). The default case calls Owner->Destroy() and then returns CoStop(). Each of these takes two or three lines even though it is trivial, so the step structure is harder to see next to cases 0 and 2, which have real tween logic. I am collapsing each short case onto the line of its label. Cases 0 and 2 stay multi-line because they contain an if block, and folding them would hurt readability. The order of statements inside each case must not change, in particular Destroy coming before CoStop, so behavior is identical.

This is a formatting-only change. It most likely reflects a formatter setting that allows short case labels on a single line. The other coroutine bodies in the project get the same treatment, so I am not hand-tuning this file alone. No test needs to change. The existing behavior, and the build, are what I want to stay the same.